Every time a child's counts are refreshed, the program reads the newest records of the results file again in full, even when nothing has changed or another PC has only appended a drill. On large files this is wasted work on every refresh. Refreshes should read only what is new when the file has just grown by appends, and should still read afresh after a teacher's delete. The benchmarks should show how many bytes each refresh reads in these situations.

Today `ComputeCounts` goes through `ReadResultsForCounts`. That function hands over a scratch buffer, and `ReadNewest` fills it with the newest records on every call. The buffer only saves an allocation; every count still reads the whole tail. I am switching the scratch to a kept set of records, `KeptRecords`. It carries the file's stamp (identity, size and write time) so the next read takes only the appended records. The last kept record is read again and compared, so a rewrite in place is caught. A different file, a shrunken file, or an equal size with a new write time all fall back to a full read. `KeptRecords` also counts `bytesRead` per read, and that count is what I want the benchmarks to report. Timings alone would hide whether the incremental path is taken.

`BM_ComputeCounts` gets a bytes_read counter. That keeps the cold, full read visible. A new `BM_CountAfter` takes two arguments: a change kind (nothing, one appended record, or a delete) and a record count. It primes the kept records with one count first. Each iteration then makes its change with timing paused and times only the count. The bytes are averaged per iteration.

The benchmark works on a copy of the fixture file in a temp dir, so appends and deletes never touch the shared files. A delete writes a new file, so the identity check must force a full read. With nothing changed, or with one append, only about one or two records should be read. The 100000-record append case also exercises trimming to the load limit. The timing unit drops to microseconds because the incremental counts are expected to be short.